When a delta insert is lowered to commands, any single insert chunk whose differences against the aligned old bytes are nearly all non-zero gets coded plain. That rule is right for large appended regions such as new code at the end of an executable. It is too blunt for short noisy chunks, though. Go executables have tables whose differences are all non-zero yet regular, and coding those plain makes their patches noticeably larger. The plain-coding override should apply only to long runs of noisy chunks. Isolated or short noisy stretches should go back to being decided by the price comparison.

Today LowerCopies walks the chunks that InsertChunks produces for each gap between copies. For every chunk that is readable at q + align and not hidden, it sums the priced cost of coding the differences, using nonzero_difference, zero_in_run and zero_starting_run. It keeps the chunk as added only if two things hold: that cost beats chunk * plain_byte, and fewer than 7/8 of the differences are non-zero. The second test is made per chunk, in isolation. A lone chunk of dense differences inside otherwise well-behaved data is therefore forced plain. This happens even when its differences are regular enough for the coder to shrink, which is the Go table case.

The motivation for the noise test still holds. Bytes appended to an executable have nothing to do with the old bytes they align against, and plain coding wins there by a wide margin. The prices cannot tell the two cases apart, because they are the same for every insert in the file. What does tell them apart is extent: unrelated appended code runs on for a long way, while the tables are shorter. So I want the noise decision to depend on how many consecutive noisy chunks there are, measured in bytes, with a threshold of kNoiseStretch = 4096. Only chunks inside such a stretch are forced plain. Everything else goes through the cost comparison alone.

I could try to make the price model tell regular dense differences from noise by itself. That is a bigger change to the coder's model, and the prices are shared across the whole file anyway. A stretch length is cheap and targets the distinction directly. I will do the classification in a separate pass before the main loop, in a helper that returns one flag per chunk. A contiguous stretch is only known once it ends, so the pass has to look ahead, and the pricing loop cannot decide this as it goes.

Edge cases need some care. A chunk that is unreadable or hidden breaks a stretch, because it is not noisy. The stretch that ends at the last chunk must still be flushed. Looping k up to and including chunks.size() and treating that final step as non-noisy handles this. The stretch is counted in bytes rather than chunks, so it works for any insert_block_size. A stretch starting at the first chunk must mark from index 0. Resetting first to k + 1 after each non-noisy chunk keeps the marked range exact. The ratio test stays nonzero * 8 >= chunk * 7, the complement of the old kept-added condition. The main loop then drops its own nonzero count, and a chunk flagged as noise simply fails the added check.

Nothing outside this function has to change for the decision itself. The helper sits in an anonymous namespace next to the constants, and its comment should explain both the appended-code case and the Go table case. The stream writer's move to a streaming RunWriter is separate work and does not affect which chunks are added.

A test should pin down several cases. First, an insert of noisy chunks totalling at least 4096 bytes comes out all plain. Second, a shorter noisy stretch, for example a single chunk of all non-zero differences that the prices favour, stays added. Third, a noisy stretch that ends exactly at the insert's end is still recognised. Fourth, an unreadable chunk in the middle splits a stretch so that neither half reaches the threshold.